In the bulk lookup window, a file name typed with a blank in it gets cut at the blank. An output file like "My Results.txt" is written as "My". A list name with a blank that does not exist is read from the file named by its first word. Both names should be used exactly as typed, with any surrounding quotes dropped.

Today btnGoClick and writeResults take the input and output names from the edits' FileName(). That call cuts the text like a command line, so everything after the first blank is lost. Linux file names can hold blanks. The output file usually does not exist yet, so nothing on disk corrects the cut. The rule editor already had a local typedFileName helper for this. It strips the quotes from a quoted name and keeps any other text whole. I am moving that logic to ToolEdit::typedFileName, which takes the text. Both windows can then share it instead of the bulk window calling FileName. The edit-rule form switches to it too.

In the bulk window I add inputFileName and outputFileName and use them in three places: the empty check, the read, and the write. That keeps all three consistent. A test should type an unquoted name with a blank, a quoted one, and one with brackets, then check that the file is written under the full name and that no "My" or "Song" file appears. It should also check that a missing list with a blank reports "no such file" for the full path and reads nothing in its place.